The extra-block recognition test is repetitive: each refused block (an unknown signature, a size one byte short, a block longer than the bytes left) gets its own hand-built buffer and check. A failure does not say which signature broke, and adding a case means copying more boilerplate. The zero-filled block helper is also wordier than it needs to be. I want the refusal cases written as a compact table that is easy to extend, with failures that name the signature involved. Every input and expectation must stay the same, so coverage neither drops nor drifts.

Today `RecognitionNeedsExactSizesAndTheShellLinkSignature` checks each refused block on its own. Some are `block(size, signature)` passed straight to `decode`. Two are named buffers (`cut` and `too_long`) whose `data` is resized below the declared BlockSize, so the rest of the record is shorter than the block claims. The `block` helper itself declares a local `Bytes`, chains `u32`, `u32` and `zeros(size - 8)`, then returns it. Nothing here is broken; the goal is readability, and a failure message that tells me which case failed.

My plan is one array of (size, signature, bytes present) tuples covering all five refusals, walked with a structured-binding loop. Each iteration builds the block, resizes `data` to the present count and expects `decode` to be false, streaming the signature in hex. Resizing to the same length changes nothing, so the 16, 16 and 27 entries (two unknown signatures and a size of 27 for 0xA000000B) keep their full length. Only 12→10 and 13→12 cut anything. That lets one shape cover both kinds of refusal. The environment block at 0x315 stays outside the loop, because it also asserts that `record.env_target` is still empty afterwards. I call `put` on the temporary from `block` directly. That should be fine as long as `put` is an ordinary member that `decode` can accept the result of; I'll confirm it compiles. The helper becomes a single returned chain, and another file in this batch already uses `Bytes().u16(...)...` chains the same way. I need `<tuple>` for the table type.

The test should keep pinning the same facts. The signature and size must match exactly, and `decode` must refuse a block whose declared size runs past the remaining bytes. The accepted cases after the loop stay unchanged, for example the 12-byte console code-page block giving `code_page` 65001 with 0x200.